The test sources and helpers are wrapped and braced inconsistently. Some lines break well before the column limit, some short bodies sit on one line and others don't, and continuation lines are misaligned. The code should be reformatted to one consistent formatter style so that later reviews show only real edits instead of layout noise. Behaviour must not change.

In this command-line test, the fixture's SetUp passes an EncoderScript whose single Output chunk is a two-line duration-and-stream string. The opening call is wrapped so the string literal hangs deep under ScriptedChunk::Output. In FilesAndDirectoriesAreAddedInOrderAndOthersSkipped, the Start argument list breaks mid-list even though the whole initializer fits on one continuation line. Neither matches how the formatter lays out the other tests and helpers: a longer column limit, designated initializers broken after the opening brace, and arguments packed onto as few lines as fit.

I am only reflowing these two spots to what the formatter produces, not restructuring them. The adjacent string literals still concatenate to the same text, and the file list keeps the same four entries in the same order. The EXPECT_EQ stays as it is. Because nothing semantic moves, no new test is needed. The existing expectations, including rows equal to clip and folderClip, should keep passing unchanged, and the build should stay clean.